Several Git service files each define their own copy of the "分支名" label used in branch-name validation errors, and some also keep a private "--end-of-options" string. Copies like these can drift, so two services could word the same error differently, and every new service adds another copy. Each of these values should be defined once, where the name validation lives, and every service should use that one value.

In the branch service, an anonymous-namespace kBranchNoun holding "分支名" is passed to GitNameValidation::requireBranchName in createBranch, checkoutBranch and deleteBranch. The remote and merge services define the same literal the same way and pass it to both requireBranchName and refuseOptionLike. The workspace code does the same with endOfOptions, a file-local "--end-of-options" used in the show-ref, branch, config, switch, merge and tag argument lists. Nothing is broken yet. The trouble is that the same text is repeated in many places: if one copy changes, users see branch errors worded inconsistently.

The label is part of validation messages, so I want it to live in GitNameValidation as GitNameValidation::branchNoun, with the option terminator next to it as GitNameValidation::endOfOptions. A shared header holding only constants would also work, but every caller already includes GitNameValidation. I delete each local copy and point its call sites at the shared value. The remote noun, the stash label and the worktree path label stay local, because each has only one user.

The messages and the git arguments should come out the same as before. Existing tests on argument lists, such as createTagArguments and pushArguments, and on validation error text should still pass. One thing needs a look: gitFlowStart calls requireBranchName without passing a noun, so the function probably has a default for that argument. That default should probably use branchNoun too.